A described directory entry reports its failures as raw errno integers, and the DOS-attribute field mixes its value with sentinels: -1 on failure, plus a separate "not read" marker. This clashes with the Status/Result error handling now used by the attribute and namespace code. The entry should carry its reads as typed outcomes, so callers can no longer confuse a sentinel with real bits.

Today Described holds statErr as an errno from the status read. Its bits field is a long that means DOSATTRIB bits, or -1 when that read failed, or attrs::kNotRead, with the errno kept in bitsErr. attrs::XattrBits now returns Result<DWORD> instead of a long with errno, so that encoding no longer fits. I'm replacing statErr with a Status named found, which Batch::Describe fills from HostError() when FStatAt fails. bits becomes a Result<DWORD> that starts at DWORD{0}. Because a Result cannot say "not attempted", a separate bitsRead flag takes over the kNotRead role. I prefer the flag to a special error code, since a sentinel is exactly what we are dropping.

Describe resets bitsRead to false on every call and sets it only after XattrBits runs. This matters because the slots are reused, and a stale bits value could otherwise look like a fresh read. Every consumer of statErr, bits, bitsErr and kNotRead, probably Take's callers, still needs a look and must switch to found, bitsRead and bits.error(). Tests should check three cases: a failed stat leaves bitsRead false, a link or recalled entry skips the read, and a failed xattr read keeps its errno.